The access specifiers in the QPainterCanvas class declaration sit flush at column zero, while the project's formatting style puts them indented inside the class. The header should be brought in line with that convention so it reads consistently with the rest of the code and passes formatting checks.

QPainterCanvas writes its public and private labels at column zero, with the members below them indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members, and this header is out of step with it. That is likely a clang-format style setting with a negative access-modifier offset, but the project's configuration still needs a look to confirm it. The fix is purely about whitespace: the two labels shift right by two spaces, and nothing else in the class moves.

I won't reformat the whole file or touch the comments, the inline toDevice, or the member layout, because that would bury the intent and risk unrelated churn. Behaviour doesn't change, so no new test is needed. A formatting check, if the project runs one, should come back clean, and the build should be unaffected. Other headers may need the same adjustment separately.